Device lines in the command-line installer show the platform and command-service versions as numbers turned back into text, so a device that reports "3.10" appears as "3.1" and "3.4.1" appears as "3.4". People compare these strings with what the device's own screens and the release notes say, and the mismatch confuses them. Versions should appear exactly as the device wrote them, falling back to the number when no text is known or the version is unknown. The output also needs localized messages with numbered placeholders and a run duration printed as a clock-style time.

Today DeviceRecordText takes the versions as doubles, from the live client when there is one and otherwise from the reported values in the record, and prints them through the one-argument VersionText, which formats with "%.15g". A version parsed as a double loses trailing zeros and extra dot parts, which is the root of the complaint. The client and the record now carry the version strings as written (m_strTandrilVersionText, reportedTandrilVersionText and the Nerid pair), so I pick the text from the same source as the number. The two-argument VersionText returns the number's form when the version is negative or unknown, or when the text is empty. Because that text comes straight from a device, I wrap it in TerminalSafe so stray control characters cannot upset the terminal, the same way names already go through TerminalSafe16. The status command and the verdict text get matching treatment. I also hold client in a local pointer instead of repeating record->client.
For the localized output I need a small substitution over a loaded string: "%1" through "%9" map to values[0..8]. I compute the index as the next character minus '1' and cast it to size_t, so "%0", a non-digit or a trailing '%' gives an out-of-range index and the '%' is copied literally. An index past the values given is left literal too. Only single digits count, which is enough for these messages.
DurationText rounds to whole seconds, clamps negative or zero input to 0, and prints h:mm:ss from 3600 seconds up, m:ss below. Tests should pin down "3.10" and "3.4.1" surviving, an empty text falling back to "3.4", an unknown version printing "unknown" even when text is present, and the too-old verdict text quoting the written form.